Starting the converter with a book whose file name has Cyrillic letters needs to work and stay working. The name must load the book, read correctly in the window title, and appear properly in the missing-file message, since many books carry non-Latin names.

The command-line arguments arrive as UTF-8, but the logic builds its messages in the working code page. So the name has to be converted where it crosses that boundary, and not stay as raw UTF-8. I want a test that pins down both paths. For a missing path, the question asked of the user must contain the name as working-code-page bytes. For an existing file created through QTemporaryDir with a Cyrillic name, loading must leave openDialogFile equal to the UTF-8 path it was given. The page must show the book's text, and windowTitle must read "Pellmark (converter) - Книга.txt" as proper Unicode. I turn off "Ask about title" so no extra question gets in the way.

The test builds two fixtures, so one window is torn down while logic objects come and go. In FormDestroy, main_ is shut down and the browsers' events are cleared. However, PageControl1 and SrcText can probably still deliver signals to the window after that. I disconnect them from this there too, so the widgets tell the dead logic nothing more.